The consistent model's power balance does not close. The viscous heating the orbits receive does not add up to the barrel's work less the pressure's, and the heat and pressure power are converted with the classic results file's constants, whose calories are 0.1 % apart. The pressure is also not summed to second order along the channel. The consistent model, and any other calculation besides the classic one, should close work, heat and pressure power in one balance. The classic file's output must not change.

Today the energy march turns work into heat and heat and pressure power into kW with kWorkToHeat, kCalPerSecToKW and kGfCmPerSecToKW in ComputePowerBalance and in PoolFlow. Those are the classic file's fixed constants, and each rounds its own calorie. I'll keep them together as kClassicEnergyUnits for the classic path, because that results file has to match to the digit. Everything else goes through kEnergyUnits, which is built from kJoulePerCal and the standard gram-force. ComputePowerBalance takes the units as an argument. Inside the march, the heating is integrated by parts, using a second integral of the Gauss quadratic on the fine sub-grid. That way it meets the throughput and the zero net cross flow the step was solved for, and sums to the barrel work less the pressure's. I'll run the backward Euler in two substeps per flow field. Backward Euler keeps any step stable and keeps temperatures above the walls' and the entering ones.

The orbits' starting temperatures change to the entering profile's mean weighted by |w| over each strip. The flow-weighted mean they use now can probably fall outside the profile's range where w changes sign. The orbits also set the flow field's Gauss-point temperatures (GaussTemp), so the field no longer uses the line between the nodes. The pressure is summed by the trapezoid rule, using LastPressGradZ and LastStepZ. A tapered zone's steps use their own gradient. KeepStarved has to zero LastStepZ so that a replaced rise is not completed. Tests should check that the consistent model's Cooling1KW closes to roundoff, and that the classic output is unchanged.